When an end-to-end session test waits for engine output and the wait runs out, it only fails with false. Nobody can see what the engine actually logged or which states it reported. The failure should show everything the engine said, so timeouts can be diagnosed.

read_until loops until the predicate holds on Seen. It gets out with false in two places: when the deadline has passed (left <= 0), and when read_frame returns nothing. In both cases Seen already holds the engine's log lines and the states it received, each with its state number, failed flag, text and code. That is thrown away, so a failed EXPECT_TRUE says nothing useful. I want to print all of it on any failed wait. I'll fold the two exits into one: read a frame only if time is left, treat no time left as no frame, and then one branch prints and returns. That keeps the printing in one place.

The printer should be a small inline helper next to Seen. That way other waits can reuse it. It writes each log line as "engine: ..." and each state on its own line, noting when it failed. Success paths stay quiet. New test steps, like waiting for the control connection to close after stop, probably rely on this output when they flake.